The blocklist ipset apply, like every other writer of a drop set, has to keep the control plane's addresses out of its sets. If the node bans its own control plane, it cuts itself off from that plane. The blocklist path should spare those addresses too, and fail closed when it cannot tell what they are.

Right now ApplyBlocklistIpset gets its never-drop reading from nodeself::ReadNeverDrop(ctx, runner). That reading covers only the host view, not the control plane. The nodeself reading is now reshaped to take a ControlPlane, and it is Unreadable when that is unknown. Firewall gets a single ReadNeverDrop(ctx, runner, p) entry point that every drop-set writer calls: the agent's never_deny and the fail2ban mirror both switch to it. The blocklist apply has to switch as well. The old two-argument call no longer matches the nodeself declaration, and keeping it would leave this path on a different reading from the rest.

We are already inside nv::firewall with the Paths p in hand, so I only need to include firewall/firewall_apply.h and call the unqualified ReadNeverDrop(ctx, runner, p). The existing unreadable() branch stays as it is and now also catches an unknown control plane, failing at "resolve". A test should check two things. With a recorded control plane address, that address is kept out of the blocklist set. When the recorded control plane cannot be read, the apply fails instead of filling the set.